The point store has a fixed 600 slots for each coordinate, the same as the window shows. Any reading past 600 points is cut off and flagged as lines left unread. The fitter's --all-points mode should fit every point of a large data set, not only the first 600. The store needs to be able to hold more points when a caller asks for that. The window's normal behaviour must stay as it is: 600 slots starting at zero, and truncation past that. Tests should be able to build sets larger than 600 points and fit them.

Today PointStore holds XData and YData as std::array<Extended, MaxPoints + 1>. Slot 0 is unused and slots 1..MaxPoints are zero-initialised. The reader sets LinesLeftUnread when lastDataLine exceeds MaxPoints. Because the size is a compile-time constant, the store cannot take more points, and fitting every point of a big set is impossible.

I'll replace each array with a small class that wraps a std::vector<Extended> of MaxPoints + 1 elements. It keeps the 1-based indexing through operator[] with an assert on the bound, so code that writes XData[i] still compiles. Resize grows the store but never goes below MaxPoints. New slots read zero and existing slots keep their values, which matches the rule that slots above PointCount keep what an earlier reading left. I could have made the store a plain vector sized by the caller, but that would lose the window's guarantee of 600 zeroed slots from the start. PointStore gets Capacity() and Reserve(pointCount), which resize both coordinates together so they never differ.

The reader should compare against points.Capacity() instead of MaxPoints, so a reserved store reads everything. Other code that passed raw XData.data() pointers must change too. The fitter's SetExactConstants probably needs to take a point accessor instead. Any place still assuming MaxPoints as a bound needs a look. A test should reserve more than MaxPoints, fill repeated certified NIST sets, and check four things: FitPointCount equals PointCount, the fit stays in Extended exactly where expected, the constants are the certified ones, and the residual sum is the repeat count times the certified sum.